The comments in the cr writing and decoding tests have grown long and repeat themselves, which makes the file slow to read and hides what each test actually pins down. The calibration test also spells out each worked example as separate forward and inverse assertions, even though they come in matched pairs. I'd like the descriptions trimmed to a sentence or two each and the repetitive assertions made more compact. Every check that exists today must stay, with the same values and strength, so that a reviewer can see at a glance what each test covers.

Almost every test in this file has a paragraph-long comment above it. Each one retells what the body already makes plain: the record order in ExampleLayout, the list of damage kinds in DecoderReportsDamage, the dB floors in DecodedLevelsStayClose. The file header also says the pyramid is built, converted, checked three ways, and that faults go through a forwarding dispatcher. Little of this is wrong, but it is long, and some phrases, like "3 bytes each" and "fails the test on any error", only repeat what the code shows. I want each comment cut to the claim a reader needs and nothing that would drift when the body changes.

The one place where the code itself is repetitive is CalibrationCurves. Three forward examples, cr_cal(100, 28) = 128, cr_cal(300, 0) = 231 and cr_cal(0, 0) = 29, are followed by their inverses, cr_inv_cal(128, 28) = 100, cr_inv_cal(231, 0) = 296 and cr_inv_cal(29, 0) = 1. Each inverse starts from the matching forward result, so the six checks fold into three rows of input, calibration, curve value and value back, walked with a structured binding. I combine both checks into one condition tagged with the input. That gives a less specific failure message, which I accept for worked examples that should never move. The cr_cal(556, 0) = 0 check has no matching inverse in the file, so it stays as its own assertion. I considered keeping separate EXPECT_EQs inside the loop for clearer output, but that brings back the length I am trying to remove. The exhaustive formula loops below still give precise messages.

In DecodedLevelsStayClose, the cases go into a named const Case array rather than a braced list inside the range-for. The range-for form needs the first element spelled out as Case{...} to deduce the list type, which looks odd. A named array reads more evenly and packs two cases per line. The eight cases, with their types, sizes, tile edges, pixel functions and floors, must stay exactly as they are.

The shortened comments have to stay true. The convert_routed comment will describe the routed descriptor as "+65536" instead of "numbered above 65535 on the routed side". I still need to check the body of convert_routed to make sure it really offsets by that amount and does not just pick some number above the limit. The WriteFaultsAreReported comment drops the sentence saying the unfaulted routed file equals a direct one. If that comparison is still in the body, the comment now understates the test, which I can live with, but I will look. The note on call 26 still has to say the short write hits level 1's data.

No production code changes, and no test should change in what it asserts. The assertion sets should match before and after: the same calibration triplets, the same case table, the same damage table. Only comments, the example table and the case container change.

To check, I build and run the suite and confirm every test still passes and CalibrationCurves still runs the same values. A quick sanity test is to break one example value on purpose, see the combined check fail with the input in the message, and then put it back.